In the table editor, the constraint tree (constraints, indexes, triggers) has no header. Nothing labels which column holds the name, which the kind and which the parameters, and there is no way to size them. When the tree loses focus, its selected node also loses its highlight colours, so the user can no longer tell which entry is current.

Typing a column's type or length in the grid still goes through the input method. That gets in the way, since those cells only ever take plain letters and digits.

The tree should get a visible header with name, kind and parameter sections. The selected node should look the same whether the tree is focused or not. The type and length cells should bypass the input method.

Today pnlConst holds only lstConst, placed in a plain vertical layout. setupTree sets the tree to one column and hides its header. Nothing marks where name, kind and parameters sit, which is why the request is for labelled sections. TovTreeView appears to support an external header through SetHeaderControl and HeaderControl. So I plan a QHeaderView, hedConst, placed above the tree in pnlConst and handed to lstConst, rather than switching the tree to several real columns. The custom drawing presumably already lays text out by the header control's section widths. Turning the built-in header back on would fight the existing single-column drawing and the ConstTree test helper.

The header needs a model to show captions. A small QStandardItemModel owned by the header will do, with one horizontal header item per section. I'll keep captions and widths in a constant table: name 180, kind 120, and parameters with width 0. Only the sections before the last get resized. The last one stretches through setStretchLastSection, so the parameters take whatever room is left. The layout gets zero spacing so the header sits flush on the tree, and the tree gets stretch 1 so it keeps the height. The hedConst member and its forward declaration go in the header file.

For the selection colours, the cause is the style's Inactive palette group. It usually dims Highlight and HighlightedText when the widget has no focus. I'll copy the Active Highlight into both the Active and Inactive groups and force HighlightedText to white in both. Then a selected node reads the same focused or not. I'll set this only on lstConst, not the whole application, so other views keep their normal behaviour.

In the grid's editor hook, the cell editor is reused across cells. Whatever I set therefore has to be set every time, both on and off. For kColType and kColSize I turn off Qt::WA_InputMethodEnabled; for every other column I turn it back on. One edge case matters here. If the editor still had the input method enabled, perhaps with a composition half-typed from a name cell, switching the attribute alone can leave stale preedit state. So before disabling it I call QGuiApplication::inputMethod()->reset(), but only when the attribute is currently on. The existing upper-case converter logic for name and type stays as it is.

Tests should check several things. The header has three sections, the third caption is パラメータ, and the first two sizes are 180 and 120. The tree's HeaderControl is exactly hedConst. The Inactive HighlightedText is white, and the Inactive Highlight equals the Active one. The input method toggle is harder to check in a headless run. At minimum, a grid test could probably check the editor attribute after opening a type cell versus a name cell; I still need to look at how the existing grid test reaches the editor.